Every test that needs the KV hub writes its own small fake of it. The LED source dialog test has one, the hardware tree test has another, the startup test a third, and the TAC range test a fourth. Each covers a different set of members, records calls in its own format, and sets its own defaults. When the hub interface changes, all of them need editing, and they drift apart. I want one shared hub fake that all these tests use, with a common way to record and check calls. The tests should still check the same behaviour as before.

Today the Brevita dialog test defines `LedHub`, a subclass of `AbsentKVHub`. It overrides the rate, delay, sync, power and password members and appends strings like "BVRate=25000" or "BVSyncInternal=0" to a plain `QStringList Calls`. The hardware tree test has `HwFakeHub` with a failure hook. The startup test has `FakeHub`, which pushes into a trace and throws on shutdown. The TAC range test has `RangeHub`. All four re-implement overlapping parts of the same interface with different field names and log formats. That duplication is the problem. No single fake is wrong, but keeping four copies in step with the interface is what costs effort.

I'm moving all of these onto one `FakeKVHub` with a call log object. The other option would be to keep per-test subclasses and only share a base. That still leaves each test deciding how calls are spelled, and the four spellings already disagree. A single fake that writes each call as "Member(args)" gives one vocabulary. It also lets the startup test filter the log by member name and forward only the calls it cares about into its trace, without its own class. For the Brevita test this means `LedHub` goes away, the fixture holds a `FakeKVHub hub`, and the include switches from the interface header to the fake's header.

The defaults are the point to watch. `LedHub` started at 500000 Hz, a 20 ns delay, internal sync, output off, and always reported the LED source present. The shared fake serves tests that want other setups, so I can't rely on its defaults matching. I'll set them explicitly in a `SetUp`: `Brevita` true, `Rate` 500000, `BVDelayNs` 20. Internal sync and output off I expect to be the fake's defaults, but that needs a check against the fake. The comment in `SetUp` should state the whole starting state so the expectations below it read correctly. The field names change too: `DelayNs` becomes `BVDelayNs` and `On` becomes `BVOn`. `Password` keeps its name and is still compared in clear, since the real hub's hashing is no concern of the dialog.

The expected call lists change form but not meaning. Applying a rate change must still send exactly the rate and the delay the field took while loading, now spelled "SetBVRate(25000)" and "SetBVDelay(20)". Choosing external sync must send "SetBVSyncInternal(False)" then "SetBVDelay(20)". The boolean is now written as False rather than 0, and I need to match the fake's formatting exactly. Clearing and emptiness checks go through `Calls.Clear()` and `Calls.IsEmpty()`, and the failure message joins `Calls.List`. The password-procedure test asserted that no "SetBVPassword" entry existed. Entries now carry arguments, so a plain contains check on the bare name would always pass. It has to ask the log for calls of that member with `Calls.Of(...)` and expect an empty result.

The other test files need the same treatment. The hardware tree fixture sets its hub up for a 50 ns TAC, a 12 ns coaxial delay and a 1 MHz LED rate in its constructor. The TAC range fixture sets 200 ns in its `SetUp`. The startup test builds a fake per run, copies its `HubConfig` onto it, and forwards range changes, LED output, shutdown and the detector-module question into the trace. It also throws on shutdown when configured to. The destructor trace entry is presumably kept by wrapping the fake.

The tests themselves should keep pinning down the same things. Apply sends each marked change once, and OK afterwards sends nothing. Cancel drops unsent changes. Switching the output on checks the password and clears the box, while switching it off never asks. A password procedure that stops early never calls `SetBVPassword` and leaves the stored password unchanged.